Every event handler goes through a type-erased function wrapper on each dispatch. That adds indirection, and possibly an allocation, to every handler call. Handlers should be called directly. The guard and the fault behaviour must stay the same: End exits 0, and any other error exits 1 with one line.

Today `QtRuntime::dispatch` takes a `const std::function<void()> &`. Each caller's lambda, such as the one for Form_Activate, is converted to that type on every call. The body does two things. It returns early if `ended || !started`. It then runs the handler inside a try block whose catch clauses handle `ProgramEnd` with `finish(0)`, `std::exception` by printing the run-time error line and calling `finish(1)`, and anything else in a final catch-all. I want dispatch to become a header template on `Handler &&` so lambdas are invoked directly. I don't want the whole catch ladder in the header, so the template keeps only the guard and a single `catch (...)`. That catch passes `std::current_exception()` to a private `handleFault`. `handleFault` rethrows the exception and keeps the existing ladder unchanged in the source file.

Call sites should compile unchanged, because lambdas bind to `Handler &&`. The header still includes `<functional>`, and whether it is still needed is worth a look. A test should pin down three things. A handler must not run before start or after end. A `ProgramEnd` must finish with 0. A `std::exception` must finish with 1 and print "turntable: run-time error in" followed by the handler name and `what()`.